Several CLI subcommands, including the legacy import and the database check, each carry their own copy of the boilerplate that creates a QCoreApplication when none exists. The copies can drift apart, and every new command would need yet another one. Each command that needs a Qt core application should get one in a single, consistent way.

Today ImporteAncien builds its own QCoreApplication. It keeps a static argc of 1 and a static argv holding "kelvarinth-cli". It creates the object only if QCoreApplication::instance() is null, and holds it in a unique_ptr that stays empty when an instance already exists. Verifie carries an identical block, and other commands probably do as well. I want one helper, ApplicationCoeur in a shared application.h, that runs the same logic and returns the unique_ptr. Each caller keeps the result in a const local so the application lives until the command returns. Returning the owner, rather than having the helper keep a global instance, keeps the lifetime scoped per command, as it is now.

The argv storage has to stay static inside the helper, because Qt keeps the references. Verifie needs the same replacement, and any other command should be checked for copies. A test should pin two things. Calling a command with no application present creates one and destroys it afterwards. Calling it while an instance already exists returns null and leaves the existing instance alone.